Copying a picture today can go wrong in ways the user cannot sort out. When a copy fails, the message does not say whether the source card or the target disk gave up. A copy is not forced to the disk before it takes its final name, so a power cut can leave a named picture without its bytes. A copy killed on the way leaves hidden partial files behind. Callers also cannot check that a copy matches its source, or make new names in a folder last. Copies should say which side failed, land on the disk, and clean up after themselves.

Right now `copyThroughTemp` copies through a temporary file beside the target, using `copyBytes`. That function tries `copy_file_range` first and falls back to `copyThroughBuffer`. Every failure of `copyBytes` ends up in `mapErrno(error, op)`, where `op` is Copy or Move. So an unreadable source and a full or broken target produce the same kind of error. A failing `open` or `fstat` of the source goes through `mapped(errno, op, from)`, which blames the copy in general. Only the `flushed` way, used by `copyFlushed` for moves, calls `fsync` and reads the data back. A plain `copyFile` renames the temp into place with its data possibly still in the page cache.

To blame the right side I pass a `readFailed` out of the copy. `copyThroughBuffer` sets it when `read` fails for a reason other than EINTR, because a failing `read` can only mean the source. The kernel copy is the awkward part. An EIO from `copy_file_range` does not say which descriptor failed. So I treat EIO like ENOSYS or EXDEV and fall through to the buffer copy. Both offsets have already advanced, so the buffer copy picks up where the kernel stopped. Then whichever of `read` or `write` hits the error decides the side. `copyBytes` clears the flag first, so a stale value cannot leak in from the caller. On the source side, an EIO at `open` and any `fstat` failure become read errors. Other `open` errors such as a missing file keep going through `mapped`, since those are about the path, not the device.

For durability I add a `dataFlushed` field to `CopyWay`, and I use `fdatasync`, not `fsync`. The file times are set just before it, but what matters after a power cut is the bytes. The `flushed` way already does a full `fsync` plus a read-back, so the new sync only runs when `flushed` is off. `copyFile` takes the setting from `flushCopies_`, which is on by default and only turned off by the benchmark. `copyFlushed` always passes true. I keep the folder-entry flush out of each copy. Syncing the directory after every picture would cost one sync per file, so callers flush each folder once with `flushFolder`. It calls `flushFolderOf(folder + "/.")` so that the folder itself is synced, not its parent, and reports failures as write errors.

`temp.create` loses its `replace` argument in both `copyThroughTemp` and `writeFile`. `TempFile` has to change to match, and its handling of an existing target still needs a look there.

I also add `compareFiles`, which opens both files and reuses `compareWithSource`. Open failures are mapped with the failing path, and compare failures count as read errors. I add `removePartialFiles`, which lists hidden `.*.dzpart-*` entries, skips directories and counts what `removeAbandonedPart` manages to delete. That helper is probably what keeps a part that a live copy still holds open. That needs checking, because deleting a running copy's temp would be a bug.

Tests should pin down several things. A source whose `read` fails must be reported as a read error, and a target whose `write` fails as a write error, including when `copy_file_range` gave EIO first. With flushing turned off, no data sync happens. A leftover part file is removed while one held open by a copy stays. Files with the same bytes compare equal and files with different bytes do not. A missing file gives an Open error naming its path.